The conversation editor's toolbar offers only plain delete, cut, copy, paste, undo and redo, plus a find menu. Typists moving from the old program miss its text commands. There is no cut that adds to what the clipboard already holds. There are no numbered bookmarks 0–9, no jump to the last edit, no go-to-line and no word-wise selection. Long transcripts are slow to work through without these.

Today the editor header declares only the turn helpers and the divider switch. The toolbar builds ad-hoc actions, and the find menu uses QInputDialog directly. Nothing remembers places in the text. I put the primitive operations on ConversationEdit itself, so a separate command set (ConversationCommands) can bind keys and the toolbar can reuse its actions. The primitives are cutAppend, deleteForward, toggleBookmark, jumpToBookmark, bookmarkLine, jumpToLastChange, jumpToLine and selectWord. For bookmarks I hold a std::array of ten QTextCursor. The document moves a cursor's position as text is edited, so I don't need to track offsets myself. Toggling on the same block clears the mark.

For the last change I keep an int position, updated from QTextDocument::contentsChange. The highlighter re-colours text and fires that signal with no real edit, so I compare document revision against m_revision and ignore signals where it hasn't moved. When the whole text is replaced, the position is 0 and the removed count covers the old character count, which I keep in m_characters. In that case I clear the bookmarks and the last change. If the new text is non-empty, the last change then points past the new text. Tests should pin down these cases. A bookmark should shift after an insert above it. A re-highlight should not move the last change. Setting new text should drop the bookmarks. jumpToLine should reject 0 and any line past the end.